Complex division goes wrong at the ends of the double range. A tiny divisor like 3E-309 |_ 1E-309, or a huge dividend like 1.5E308 |_ 1.5E308, gives infinities or NaN even when the true quotient fits in a double. Such quotients should come out correct, with near full precision.

YXArithComplexDivide now scales by s = 1/YXU_Hypotenuse(b, bi). For a subnormal divisor, that reciprocal overflows, so the products become inf or NaN. For a huge dividend, a*bs + ai*bis overflows even though the final multiply by s would bring it back into range. Scaling by the modulus only moves where the overflow happens. I am switching to Smith's division in the robust form of Baudin and Smith. The smaller part of the divisor enters only as its ratio to the larger one, so no square or modulus is formed. Dividend and divisor near the limits are first scaled by powers of two, which is exact, and the result is rescaled at the end. If the ratio underflows to zero, I divide the other operand's part first so its digits are not lost. A zero divisor still returns kErrDivisionByZero and leaves re and im alone.

The header comment describes the old modulus scaling, so it needs rewriting. Tests should cover a tiny divisor against exact rational values, a huge dividend divided by (1 |_ 1), huge operands in both places, ordinary cases, and 7 / (1E-320 |_ 0). That last case must still overflow to infinity with a zero imaginary part.